Building the block tree below a root always runs the full cycle-and-size check on the table before building, even for the common file that lists every node once. That check is needless work for such tables. Build those trees in one walk, with results unchanged.

Today initializeRoot always calls requireBoundedTree to get a block count for the tree below rootNode, then growTree plants the root block with that many slots and builds. When no node is listed twice and the root is listed nowhere, the part below the root is a tree of at most n blocks. It cannot hold a cycle or blow up through sharing, so the check buys nothing. I am adding growTreeOfSingleListings, which walks the table once, builds directly, and returns false with nothing built if it meets a node a second time or finds the root listed. The caller then falls back to the checked path. To detect repeats it marks nodes met, so NodeInfo gains a met flag and constructors. Because of that it takes the table non-const.

I am splitting root planting out of growTree into plantRootBlock so both paths share the allocation-failure reporting. One thing still needs a look: a failed single-listing attempt must leave the root empty, and the flags it sets must not disturb the later checked build. The test should compare the direct build against the checked build on random recursive trees under shuffled numbering. It should cover tables that list a leaf twice and roots that are themselves listed, asserting both the return value and identical block trees.